A "like '%…%'" filter on a column that holds a very long value, such as a couple of hundred thousand characters, is costly today. Its full collation key is built just to look for the substring. A table of only a few rows is also sorted on the spot by the window whenever it asks, even when those rows hold a lot of text, and that can stall the interface. Substring matching should find the part wherever it lies, compared as the collation compares, without ever building the whole key of a huge value. A few rows carrying much text should count as a large table and be sorted by a worker only.

As I understand the current path, a substring pattern is matched by turning the whole cell into its collation key and searching that key for the pattern's key at unit boundaries. For a value of 200,000 letters, that is a key several hundred kilobytes long, made for one comparison. The ordering cache decides "small table, sort right now" probably from the row count alone, so two rows can still hide megabytes of text.

For the search, I'm adding a method on Collation, keyContains, that walks the UTF-8 and appends one weight unit per character. Once the key reaches a piece of 1 << 16 bytes plus the part's length, it searches that piece. It then drops everything before the position where the scan stopped. The part may straddle the boundary, but the bytes a later match could still start at remain. Characters with zero weight add nothing, so ignorables stay transparent. I prefer this to capping the key with the existing head-building code, because a cap would miss matches past the limit. Searching the text itself instead of keys would lose the collation's case and ё/е folding.

One case needs care. Some characters are Unsafe: their weight depends on a neighbour, like a combining breve turning и into й. For those I fall back to building the whole key with appendKey and searching it once. That is correct, just not cheap. Anything that does not decode to a single BMP code point, including 4-byte sequences and truncated ones, is mapped to 0xD800. That marks it Unsafe, so it takes the same fallback.

The test should put "ёЛка" into 200,000 letters "б" at several places. It goes at the start, at 16383 so that it probably crosses the first piece's end (assuming one 4-byte unit per letter), deep in a later piece, and at the very end. The patterns vary in case and in ё versus е, to show the collation decides equality. Negative rows matter too. With no insertion the pattern must not match. With "ёлк" at the end, the pattern "*елка*" must fail, so that a partial match at the tail is not reported. A combining-mark row, "и\u0306ка" matched by "*йка*", covers the whole-key fallback. A second row, "кот", should never be selected, so the expected result is exactly row 0 or nothing.

For ordering, the cache should weigh the bytes of text as well as the rows. The test builds two rows, one longer than OrderCache::SmallTextBytes. It expects tryOrder(1) to decline, and after buildInBackground, order(1).sorted to be {1, 0}. That means "a" comes before the long "b" string. The RowSelection path that handles like-patterns still needs a look to make sure it calls the new search instead of building keys itself.